Several test files each carry their own private helper for reading a whole file into memory. They go by different names, and some open the file in text mode while others read it as binary. That is duplication, and it is an easy way for a test to quietly read the wrong bytes. I want one shared whole-file reader in the test support code that every test uses, with identical behaviour everywhere.

This tone test has its own `read_file` in the anonymous namespace. It opens the path with a binary ifstream and returns a `std::vector<uint8_t>`. The shared reader I'm putting in the test support header takes the same `const std::string&` but returns a `std::string`, using the fopen/fread loop from the fake-audio helper. It gives back an empty string when the file cannot be opened. Two functions cannot differ only in return type. So once the support declaration reaches this file, probably through the header that provides `test_media`, the local helper has to change its name.

I still want unsigned bytes here. `get32` and the header check `wav[22] | wav[23] << 8` would sign-extend any byte of 0x80 or more if they read plain `char`. So I'll keep a small wrapper, `file_bytes`, which copies the shared reader's string into a `std::vector<uint8_t>`, and point both call sites at it. A missing file now reads as empty, and the existing `ASSERT_EQ(tone.size(), 44100u)` and `ASSERT_GT(wav.size(), 44u)` already fail on that, so the test pins the behaviour without new checks. Elsewhere, every `slurp` copy gets deleted and its callers switch to the shared reader. The declaration also has to leave the fake-audio header, which gains an include of the support header, and the engine test's own copy has to go too.